When a user saves a new preset under a name the plugin refuses, such as "../x", "a/b", ".h", a blank name or the bank "..", only a vague "An error occured while saving your preset" box appears. An empty name writes nothing and says nothing at all. Refused saves should explain why, in the same words a refused rename uses, and tell the user what to type next. A name that differs only in case from a preset already in the bank should be treated as that preset: ask whether to replace it, and never leave two look-alike files behind.

Today the save-as-new path turns the typed bank and name into a file, and any refusal comes back as an empty file. The caller can't tell one refusal from another, so it shows the same generic error box whether the name climbs out of the folder, holds a separator, starts with a dot or is only spaces. An empty name is handled like a cancel: no file and no box. The user can't tell whether anything happened, and nothing hints that the bank or the name was the problem.

I want the lookup to report a reason and a piece of advice instead of a bare empty file. The reasons should come from the same describer the rename path already uses, so a save and a rename refuse the same text in the same words. The advice depends on what was wrong. An empty or blank name gets "Save it again and type a name." A refused name gets "Save it again and type another name." A refused bank gets "Save it again and type another bank name." The box joins reason and advice with a blank line. I'd rather not keep a separate validity check for saving, because that is how the two paths drift apart.

Case is the other gap. If a bank holds "Warm" and the user types "warm" or "WARM", the result now depends on the file system. A case-sensitive one gets a second file, and a case-insensitive one may be overwritten without asking. The fix is to look for entries whose names match apart from case. Prefer the exact name. If there is exactly one entry that differs only in case, treat it as the target and run the usual "replace it?" confirmation. When the user confirms, the existing file is written, so its own spelling survives and the current preset points at it. A folder with the name, or two presets that differ only in case, leaves no single target, so that gets an "already in this bank" refusal rather than a guess.

Some edge cases matter. A 300-character name passes the name rules but can't be written, and it should still end in the generic error box, because that failure only shows up at write time. The bank ".." is refused for its leading dot, with bank advice rather than name advice. "   " now counts as "needs a name", the same as an empty string, instead of falling into the error branch. The empty name is the one behaviour that really changes: it now produces a box. The save-flow tests elsewhere that treated an empty name as silent have to move to the refusal table.

In this dialog test file, the table's boolean "error" column becomes an expected message. An empty message means no box, and a filled one is compared against the box text. I'll build the messages from shared pieces for the slash reason, the "another name" advice and the no-name text, so each row reads plainly. The test name should say that a refusal explains itself.

A second test pins down the case handling. I write "User/Pads/Warm.norvessa" with marker content, then save as "warm" and answer No. The "New preset" dialog must appear, the marker must still be there, and the bank must hold exactly one file. Then I save as "WARM" and answer Yes. The marker must be gone, there must still be one file, and the model's current preset file must equal the original path.